In quiet mode, when a function call's argument list fails partway and no ")" on its line closes the parenthesis after the name, everything to the end of the line is swallowed. Text the argument reader never reached is lost with it. Only what the reader actually consumed should go, and never anything past the line's end.

As documented today, pfuncargfail in quiet mode with `incomplete` set consumes the rest of the call: up to the ")" that closes the parenthesis after the name, or to the end of the line when none does. Without a parenthesis it consumes only the name. The end-of-line fallback is too greedy. When the argument reader stopped before the line's end, the text after that point probably belongs to whatever surrounds the call, so dropping it changes the result. Always stopping at the name would leave argument text behind, which the existing rule is meant to prevent. So the fallback bound becomes the reader's stopping point, clamped so it never goes past the line's end.

I also make it explicit that only a ")" on the same line counts as closing. The implementation has to record where the reader stopped and use that position in place of the line end. Callers that rely on the old swallow-to-end behaviour still need a look. Tests should cover an unclosed call followed by more text on the line, a reader that stops at the line's end, a properly closed call, and a bare name.